Message boxes are described in two different ways today. The main dialog's calls pass an icon enum, a button mask and a separate default button, and the editor services use yet another kind/button vocabulary. I want one single-integer style for message boxes across the add-in, so callers state buttons, icon and default in one value, and every caller is consistent.

Right now TQuadel calls Services().MessageBox with a MsgIcon, a mask built from mbYes/mbNo/mbCancel, and a default button. It compares the result against mrYes. QtDialogServices maps the button mask and the default button through the kButtons table. When the box is dismissed with Esc, it falls back to Cancel, then No, then the default's result. The editor services wrap all of this again, using TMsgKind and TMsgButton. That is three vocabularies for one box. I am moving to a single flags argument: kMbYesNoCancel or kMbYesNo, an icon flag, and kMbDefButton2 when the second button should be the default. Answers come back as kIdYes and the other kId values.

The delete-template prompt keeps Yes/No/Cancel with a question icon. I give it no default flag, on the assumption that the first button is the default, which matches the old mbYes. The replace-rules check keeps Yes/No with an error icon and a No default, so it needs kMbDefButton2. The replace-rule and template-data editors change the same way. Tests should pin down the default answer and what Esc returns for both button sets.